Fields of type 4, 5 and 10 currently get no specialised keypad when edited, unlike numeric, length, duration and weekday fields. Editing these fields should bring up a keypad suited to them: a list picker for type 4, a units picker for type 5, and a paste keypad for type 10. This gives users the right input tool.

The `registry()` function builds a static map from field type integers to `KeypadMaker` lambdas. Each lambda takes a `FieldEditor*` and returns a `unique_ptr` to a keypad controller. Types 11, 12 and 13 map to `DurationKeypadController` and type 16 maps to `WeekdayKeypadController`. Types 4, 5 and 10 have no entries, so a lookup for them probably falls back to a generic keypad or to none.

I'm adding three entries to the same initialiser lambda, next to the existing ones, instead of registering them from somewhere else at runtime. The map is built once, and the others are wired up here too. The three controller headers are included alongside the other keypad headers. Their classes need constructors that take a `FieldEditor*`, which I still need to confirm. A test should look up types 4, 5 and 10 and check that each returns the expected controller type. It should also check that the existing mappings, such as 16 and 11–13, are unchanged.